The field-spec code and its tests are out of step with the project's automatic formatting. Trailing comments in the V2FieldSpec struct sit in one wide column, and several long calls, initializer lists and string literals in the spec source and the style tests go past the line limit or are wrapped by hand. Each formatter run therefore creates diff noise. Bring these files to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the header, every trailing comment in V2FieldSpec is padded out to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the runs are split by uncommented members such as the color and composite fields and grainSeed, so each group after the first ends up with its own narrower column. I will let the tool's output decide the spacing rather than hand-align it. Otherwise the next run would just undo my work. No member, default value or comment text changes, so the layout and the parsing behaviour stay the same.

The same pass touches other places. The encodedRGB loop moves its body onto a new line. The delegating constructor lambda and the validateKeys call are rewrapped, and the long uniformBlock assignment is split. In the tests, the spec header include moves down into the sorted project includes. The expectRows calls that took a braced row list inline become a named vector of Row passed in afterwards, because the formatter mangles big inline brace lists inside call arguments. The repeated lambda in the FieldSpec tests becomes one parseFor120 helper. These are layout-only changes, so no new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should produce nothing.